The demo's looped replay misbehaves at the end of each pass. When a looped capture reaches its last second, the simulator starts the loop over again on every replay tick of that second, so the whole capture goes out on the line many times instead of once. Separately, u-blox captures that carry the high-precision position messages are cut into too many epochs, so their replay pace is wrong. A looped replay should send each epoch exactly once per second, in order, loop after loop, and a UBX capture's epochs should follow the NAV messages' iTOW.

The test file already checks that a one-shot replay at 9600 bit/s advances the shown receiver time by one second per simulated second. It does this by building a ReceiverSimulator, giving it a clock that returns a test-owned simulatedMs, opening a QSerialPort on the slave path, and walking each second in 50 ms steps with short real-time settles before a final 200 ms wait at millisecond 999. All of that is inline in one test. I now need the same paced walk for a looped replay, so I move the simulator, the clock value and the port into a small PacedLine struct with an Open method and a RunSecond method that returns what the port read during that simulated second. The existing test then feeds RunSecond's bytes into its ShownTime sink and keeps its assertion of "1 1 1 1 1 1" unchanged.

The looped case is the real bug. At the capture's end the replay probably sees the "next epoch" as the first one again, and since its due time is computed in a way that is already past during the last second, it restarts on every 5 ms tick until the second rolls over. The result is the full capture repeated many times within one second. The fix belongs in the simulator's replay scheduling, and I still need to look at how it computes the due time of the wrapped-around epoch. The wrapped epoch has to be due one second after the last one, not immediately.

For the test I build a synthetic capture instead of relying on the shared capture files, so it never skips. It has four epochs, each headed by a $GPZDA sentence with its own time, and epoch e carries e+1 $GPGSV lines. That way every epoch has a different length, and a repeat or an omission shows up as a byte-count mismatch. I first assert that EpochStarts finds exactly four starts, so the test fails loudly if the splitter ever disagrees with my layout. Then I run 3 loops plus one extra second and require that each second's read equals exactly the epoch at second modulo four. The message reports both sizes and the epoch index, which makes a duplicated capture obvious. Doing the comparison on bytes, not through a decoder, pins down both ordering and the "nothing else" part.

The UBX problem is in epoch detection. The splitter reads iTOW at the start of every NAV payload. That is correct for PVT and EOE, but HPPOSECEF, HPPOSLLH and RELPOSNED begin with a version byte and reserved bytes, and keep their iTOW at offset 4. Reading offset 0 gives zero for all three, so each epoch of PVT, three high-precision messages and EOE is split into three pieces: the PVT time, then zero, then the EOE time again. The splitter needs to know the iTOW offset per message ID. I considered just ignoring zero times, but a real iTOW of zero at the week boundary would be lost that way, so reading the right offset is the better choice.

The UBX test uses the test UbxMessageBuilder to frame those five messages with iTOW placed where each message really keeps it, and it builds three consecutive epochs a second apart. It expects starts at 0, at the first epoch's size and at the sum of the first two, which is exactly three epochs. Under the current splitter it would find more starts.

One edge case is timing slack. RunSecond's final 200 ms real-time settle at millisecond 999 has to leave enough time for the largest synthetic epoch to cross the 9600 bit/s line. These epochs are only a few short sentences, so that should hold, but the same loop is shared with the one-shot test and I keep its step sizes identical so that test's behaviour does not change.